In the group editor, a group name must be a valid openHAB item name today. Typing a room such as "Küche" or "Living room" only brings up a "no special characters" error, so users cannot name groups the way they read them. Any text should be accepted: the editor shows what the user typed, and the files get a matching valid item name. That item name must not collide with the name of another group.

Right now askGroupName runs the text prompt, returns false for a cancel or an empty answer, and accepts the text only when IsValidGroupName approves it. Otherwise it shows the NoSpecialCharacters error. Each list entry's text is the item name, so groupNames just reads the entries' text. I want to split "shown" from "name". Each entry displays the label, or the name when there is no label, and keeps the item name in Qt::UserRole. newEntry and nameOf hold that logic in one place. Naming moves into NameGroup in the model, which derives the item name and adds a unique suffix, so it can be tested without the dialog.

Renaming must not count the group's own name as taken, so groupNames takes an except item. askGroup starts from the text currently shown. confirmDeletion needs both the name and the shown text, so the message can quote what the user sees. groupLabels rebuilds the label map, with entries only where the text differs from the name, for DoEdit to hand back. Sorting now goes by label. Tests should pin down umlaut spelling, the "_" replacement, the trailing "_" after keywords, the "_2" suffixes, and that retyping an existing label returns that same group.